The period code is formatted inconsistently: some short functions sit on one line while others are braced, and trailing comments use two spaces in some places and one in others. Bring these files to a single house style, and give the period windows one shared way to build their dd.MM.yyyy calendar date pickers. Behaviour must not change.

In this file `monthStart`, `monthEnd` and `quarterStart` are written as one-line bodies, while `monthsFrom` already has its body on its own lines. The namespace's closing comment has two spaces before the `//`, and the column alignment of the preset names in `PeriodPresetNames` is uneven. The same habits show up in the preset test and in the fuel export window. I want every function body braced on its own lines, one space before trailing comments, and the list of names realigned into even columns. This is probably best done by running the project's formatter over these files rather than editing by hand.

Nothing in the date logic may move. `quarterStart` keeps `(d.month() - 1) / 3 * 3 + 1`, `monthEnd` still adds a month and steps back a day, and the nine preset strings keep their text and order, because the test indexes `names` by `int(PeriodPreset::...)`. In the same pass I replace the fuel window's local `datePicker` with a shared helper that takes an optional date. The existing preset test should still pass with only its layout changed, which confirms that the preset dates did not change.